The code that watches for interrupts names local variables `signal`, hiding the standard `signal` function. This probably draws shadowing warnings and makes the code confusing to read. Those warnings should go away, and interrupt handling and reporting must behave exactly as before.

In the `pending()` helper, the loop variable that walks SIGINT, SIGTERM and SIGHUP is named `signal`. The same name appears in `Session::runPlan`, where the result of `interrupts.pending()` is bound as `const int signal` and then copied into `interruptedBy`. Both names hide the C library function `signal`, which a shadowing check will probably flag. A reader might also take `signal` at those spots to mean the function. The fix is only a rename. I choose `interrupt` because it fits the `interrupts` object and the `interrupted` and `interruptedBy` names already used around it. I am not wrapping or qualifying the function name, since the variable is the thing that clashes.

Nothing else should change. The loop order, the `sigismember(...) == 1` test, returning 0 when `blocked_` is false or `sigpending` fails, and the `interrupted = run < plan.runs || plan.runs == 1` logic all stay the same. I still need to check other parts of the project for variables named `signal`. A test should pin down that a pending SIGTERM still stops the run and is recorded as the interrupting signal.